The test listener that records param begin/end edits always probes whether the undo and message locks are free. That probe spawns or blocks on another thread, so it can hang when a test deliberately holds those locks. Tests need a way to record edits without that lock check.

Right now beginParamEdit and endParamEdit on the test listener push an Edit entry whose last field comes from locksFree(). That helper checks whether another thread can take the undo lock and the message lock at that moment. It is useful for the tests that assert edit notifications fire outside the locks. But in a scenario where the test thread itself holds a lock, or where cross-thread coordination is involved, the probe gets in the way. I am adding a condition_variable include because the new test probably needs to coordinate threads.

I am adding a public recordLockState bool that defaults to true, so existing tests keep their behaviour. When it is false, the listener records true for the lock state and never calls locksFree(). I prefer this to changing locksFree() itself, because the probe's meaning stays intact for the tests that rely on it. The new test should set the flag to false and still check the row, element and begin/end ordering of the recorded edits.